The editor needs a recovery journal so that work can be replayed after a crash. Today the edit session only counts revisions and tells nobody what changed. A listener should learn of every revision. Where a revision was made by operations, it should get those operations in the order they were applied. Where a change cannot be replayed, such as a renamed, cleared or generated document, it should be told so. Cancelled transactions and undo should count as revisions too, so a copy saved in the meantime reads as stale.

At present `bump_revision` just increments `doc_.revision` with saturation at the maximum. It is called both after `execute_impl` applies operations and after `commit_transaction`. Nothing outside the session hears what made each revision. `cancel_transaction` rolls the operations back without counting a revision, so the document can differ from a copy saved after its operations ran while the revision number says otherwise. I'll add an abstract `CommandJournal` with two calls. `record(revision, label, ops)` takes the ops as a span of pointers, so callers holding scattered operations need not copy them. `lost()` covers changes that bypass operations. The session holds a non-owning `journal_` pointer, null by default. `bump_revision` stays public for outside changes and now calls `lost()`. A private `advance` counts a revision made of operations, with a vector overload that builds the pointer list only when a journal is set.

`execute_impl` passes its applied ops. `commit_transaction` passes an empty span, because the ops inside the transaction were already recorded as they ran, but the commit is still a revision. `cancel_transaction` collects the inverses that actually applied, skipping ones whose target is gone. If any applied, it advances with a label of "Cancel" plus the transaction's label. Undo should likewise collect its applied inverses. The editor has to own a journal and wire it in its constructor, and the copy operations must be deleted so the pointer cannot dangle. Tests should pin down that revision numbers match what the journal receives, that commit records an empty op list, that a cancel which undoes nothing records nothing, and that `bump_revision` reports `lost`.